When a curve's values sit near the largest double, a fit can overflow on its way back to the curve's units. The driver then stores infinities in the estimate and shows them to the user. Such a fit should be refused like an invalid range: the refusal message is shown, and nothing changes.

Today runFit takes the kept estimate, either the newEstim result or the plain fit, and sets e.f to kept->estim * in.coefnorm with no check. For a normalised box counting, coefnorm can be as large as the largest double. Finite fitted values multiplied by it can then become infinite. The estimation layer now flags its own overflow through tooLarge, for the power-of-two rescaling and the log-log line. The driver still needs to catch the last multiplication itself.

So I compute the product once, before anything is filled in. If kept->tooLarge is set, or any finite estim entry turns infinite in the product, I return FitRefused with tooLargeToFitText and leave everything as it was. I test for finite-to-infinite rather than for any infinity, so an estim that is already non-finite is not blamed on the scaling. I then reuse the product for e.f. Tests should pin down two things: the a x^d + c curve near 2^1023 and the normalised falling curve with coefnorm at the largest double are refused, and the same curves halved fit with all values finite.